Room events such as joins, leaves, kicks and bans are passed around as free-form English strings, for example "was kicked". The Chinese line is looked up from that string, and callers pass a separate flag saying whether a crowded room may fold the event into its join/leave count. A typo or a mismatched flag goes unnoticed. The set of events should be fixed and checked, with each event always paired with its two texts and its counting rule.

Today the admin commands call disconnect with a reason string: "was kicked" for a kick or for the Tor fallback, and "was banned" for each ban target. That string later reaches room_event, which takes a separate summarisable bool. event_text_zh then matches the string to a Chinese line and falls back to echoing it, so a misspelled reason quietly produces a half-English line. A crowded room decides between joins and leaves by comparing the string to "joined". Nothing ties a reason to its counting rule, and whether kicks and bans are shown depends on each caller passing false.

I'll make a closed enum of the six events and map each one through a switch to its zh text, its en text and whether it is summarisable. That rule is fixed for each event, so callers can't get it wrong and the bool parameter goes away. A table keyed by string would keep the typo problem. Here the three admin call sites pass RoomEvent::Kicked or RoomEvent::Banned, and disconnect's signature changes along with every test caller. Tests should check every event's zh and en text, and that in a crowded room only Joined adds to pending_joins, the three other summarisable events add to pending_leaves, and Kicked and Banned are still posted.